When a table import from the clipboard or a CSV file refuses a line, the error message repeats the offending text verbatim. Control bytes, escape sequences, NULs and invalid UTF-8 go straight into the message. A pathological line can also be huge. Messages should show such text with unsafe bytes visibly quoted and should cut long text after a limited number of characters, so the message stays readable and harmless wherever it is printed.

I want one text helper, MessageText(text, maxChars), that every place quoting user data in a message can call. It walks the input one UTF-8 sequence at a time using a strict length check. That check rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. It writes every byte that is not a well-formed character as \xHH. It does the same for C0 controls, DEL and the two-byte C1 controls starting with C2, because a terminal obeys those as readily as ESC. Counting characters rather than bytes matters for Polish text, so "ąęćźż" cut at 2 must become "ąę..." and not a split sequence.

The tests should pin each of these cases: valid Polish text passing through unchanged, an embedded NUL, ESC[2J, tab/CR/LF, FF FE, a lone C3, the overlong C0 AF, ED A0 80, C2 9B, and the ellipsis at the limit. A 100 000-byte input should stop at the limit without trouble. On the table side, the refused-line messages probably need to go through this helper, and the added import tests check that the escaped text is what reaches them.